The filter window reaches the program's game document and current game through the process-wide main state accessor. Because of that, a test or benchmark that builds the window cannot give it its own state. Each one has to fill the global, then empty it again by hand afterward, and the leftovers can leak between runs. The window should work on the application state it is handed when it is built. Everything it reads or changes about the document's bet list, undo and redo, target issue and conditions should go through that one state. Harnesses can then set up and drop state on their own.

Right now every fFilter method that touches the bet list goes through Mmain().Document. That covers cmdSingle_Click, ShowResultCount, ResultCellText, ShowPage, ViewFilterSel, AddFilter, CopyResultAll, DelResultSel, DelResultAll, tbrResult_ButtonClick and EnableBetRowEntries. The scheme code does the same: VerifyScheme, ChinInToSetStr and StrToSetChinIn reach GameDocument through the global. The window therefore depends on a singleton, even though what it actually needs is one AppState: the document plus the current lottery data that Game() returns.

That hidden dependency shows up in the harnesses. The ShowPage benchmark sets Mmain().CurLottorData and fills Mmain().Document. It then has to reset both by hand after the form is destroyed, or later benchmarks inherit its bets and game. The form tests read Mmain().Document.TargetIssue() and toggle Mmain().FormsClosing, so they are tied to the global as well.

My plan is to give fFilter a reference to the AppState it serves, passed in the constructor ahead of the shell windows, and keep it as m_app. Inside the form, each Mmain().Document becomes m_app.Document. I want this to be purely mechanical. The ChangeBets and ChangeConditions lambdas, the undo and redo handling, and the busy rollback all stay exactly as they are. Only the object they act on changes.

Another option the code suggests is to pass just the GameDocument, since that is all these methods touch. I'm not doing that. Game() and the scheme code also need the current game, and the tests drive FormsClosing, which belongs to the state rather than the document. One AppState reference covers all of it. The other alternative, swapping the singleton's contents around each test, is the global coupling I'm trying to get rid of.

A reference member means the state has to outlive the window. The benchmarks satisfy this because the local AppState is declared before the form, and form.reset() runs while app is still alive. The main window's wiring has to hand in its own state; InstallFilterWindows now takes State(), and that factory still needs checking. Game() in fFilter probably still reads the global, and it should read m_app.CurLottorData instead. I'll confirm that along with the rest of the form's sources. Some edge cases stay unchanged: ResultCellText still returns empty for row < 1, and the early returns when !m_loaded or no game keep their order.

Beyond the form, the benchmark helpers MakeCurrentGame, MakeBets and SampleIsCurrent take the AppState explicitly. Their manual global cleanup goes away. The form tests get State() from their context. NotingInferForm subscribes to the document it is given rather than the global one. FilterWindow() no longer decides whether the window is destroyed; the test checks that the tracked form pointer is null.

The tests should pin down a few things. First, a window built on a given AppState reflects that state's document, so TargetIssue changes when the issue combo is picked and resets after RebuildStatistics. Second, AddFilter adds bets to that document. Third, after a real unload the window is gone, not merely hidden, and it rebuilds from the same state with the earlier bets still present. The benchmarks should run back to back without leaking bets or games.